The card reader handles two kinds of odd input poorly. A line head that starts with ';' followed by something like P="a:b":v has its '"' treated as the opening of a quoted parameter value, even though the text is still the property name. The quote then hides a ':' or ';' that should split the line. Only parameter values can be quoted, so in the name a '"' should be an ordinary character. Group lookup must also stay case-insensitive and keep every line in its first group when a card has hundreds of groups, including names with bytes beyond ASCII.

The head scanner in `ScanHead` runs a small state machine over Name, ParameterName, ValueStart and Value. A '"' opens a quote whenever the state is ValueStart. A head that begins with ';' has no property name before the first parameter-like token, so after "P=" it reaches ValueStart while the scanner is still reading what ends up as the property name. A quote there swallows the ':' or ';' that follows. My plan is to track whether the name token, the first token after any group prefix, has been passed. I will honour a quote only after that point rather than special-casing a leading ';'. This fits how the scanner already walks tokens, and the name token stays exactly what it is today.

The tests need to pin down both outcomes. The line ";P=\"a:b\":v" should read as a property named P="a with the value b":v, so the first ':' still ends the head. The line ";P=\"a;b\":v" should fail with E_INVALIDARG. Its ';' now starts a parameter `b"` that has no '=', so the detail should read "Syntax error - invalid parameter:", then b", then "for P=\"a". Recording that exact message catches any drift in how the name token is reported.

The group test covers the reader's group lookup, which is probably going to a hashed map so that cards with many groups stop paying a linear search per line. A hash keyed on raw bytes would break case-insensitive matching, so the test uses 300 groups written as item0..item299 and later named again as ITEM299..ITEM0 in reverse order. It also uses a name with bytes beyond ASCII, "gr\xFC\xDF", which appears before and after the run of others. Each X-ABLabel must land beside its TEL under the first spelling, and both NOTE lines must share one group. The root FN line must come last.

Nearby changes carry the same reasoning. `ClosingQuote` should step by characters so that a '"' trail byte closes nothing. On the writer side, `NeedsQuotes` should quote a value ending in a lone lead byte. With many groups the dump is long, so the test compares whole strings and prints only the first part of the dump on failure.